In Jet 3 databases, text inside property blobs is always read and written as Western (code page 1252), whatever code page the database header declares. On a database created with, say, a Cyrillic or Central European code page, property names, their target object names and text values like DefaultValue, ValidationRule and ValidationText come out garbled. Writing such text back fails or stores the wrong bytes. Property blob text should follow the database's own code page, just as table definitions already do, so these properties read correctly and survive a round trip. Existing Western-only callers should keep working unchanged.

Right now DecodeBlobText handles Jet 3 by mapping every byte through a private 32-entry table for 0x80–0x9F and passing every other byte through as its own code point. That is code page 1252 and nothing else. EncodeBlobText does the reverse: it accepts code points below 0x80 or in 0xA0–0xFF directly, looks anything else up in the same table, and calls ThrowUnstorable when there is no match. ParsePropertyBlob, EncodePropertyBlob, ReadNamePool and ReadGroup take only a Format, so no code page ever reaches this code, even though DatabaseWriter already has database_->header().code_page and passes it to WriteTableDefinition.

The cause is the hard-wired table. The fix is to give every function on the blob text path a code_page parameter, from the DatabaseWriter call sites down through ParsePropertyBlob and EncodePropertyBlob, the name pool and group readers, PropertyText, TextProperty, TextOf and ReadFields. For Jet 3, the work should go to the shared text codec, probably the one table definitions already use with the header code page. That is better than adding more 256-entry tables to this file. Two codecs for the same bytes would drift apart, and the one-table version cannot scale past 1252. Jet 4 keeps its UTF-16 path and can ignore the code page. That includes the compressed-text branch in PropertyText.

I give the public ParsePropertyBlob and EncodePropertyBlob a default code page of Western, declared in the header. That keeps any caller not yet updated on today's 1252 behaviour. The header then has to include the blob text header so that default is visible.

For edge cases, encoding should still validate the UTF-8 before anything else, so malformed input gets the same error as before. Only after that should it ask whether any character falls outside the target code page, raising the unstorable error with the whole string if one does. Decoding should not fail for any byte of a supported code page. The old table mapped 1252's five undefined bytes to the matching control characters so every byte survived, and the shared codec must keep that, or existing Western blobs would stop round-tripping. Only an unknown code page should make decoding fail. Whatever error comes out for an unsupported page needs a look, so it reads sensibly from inside property parsing.

Beyond the functions already named, every caller of ReadFields, PropertyText and TextProperty needs checking to make sure it passes the header code page rather than falling back to a default. DeleteColumn and SetColumnProperty parse and then re-encode the whole blob. A mismatched code page there would quietly rewrite other columns' properties, so both sides must use the same header value.

Tests should cover these cases:
- a Jet 3 blob with non-Latin names, targets and a DefaultValue under a non-Western code page decodes to the right UTF-8 and re-encodes to identical bytes
- a character missing from that code page triggers the unstorable error on encode
- the 1252 bytes, including an undefined one such as 0x81, still round-trip unchanged with the default
- Jet 4 blobs behave exactly as before whatever code page is passed
- SetColumnProperty followed by DeleteColumn leaves the other columns' text properties intact on a non-Western database